Layer lookups go through a shared helper header. That header hides an important rule: a page of size 0 has no pixels, so nothing may be read from or written to it. The helpers should go, with each caller resolving layers through the page itself. The plane accessors used for colour lookups must still return no plane for an empty page or a mismatched trace layer.

Right now surfacePlane, tracePlane and layerPlane lean on currentDataLayer, isDataLayer and dataLayer. They hand back a layer's pixel data or null, and the zero-size rule lives inside those helpers. I want the rule visible where it applies, so I'm resolving layers through Page::currentPageLayer and Page::pageLayer and stating the condition at each call site. The same thing is happening in the load, read, clear, RLE and compressed-layer code, which then lets the header include drop. I could have kept one thin wrapper, but that would keep the rule out of sight, and that is the reason for doing this at all.

For surface and indexed layers, I add a pixelCount() > 0 check to the lookup. I'm assuming the page lookups only return layers that belong to the page, which probably means page-sized ones. The trace layer is a bare pointer on the page, so it also needs an explicit hasPixelsOfSize(width, height) check. underLayerPlane still needs a look to confirm it applies the same rule. Tests should pin down three things: every accessor returns null on a 0-size page, tracePlane returns null for a wrong-sized trace layer, and normal pages still return their data.